Three problems in the root item need to go away. First, if something in the tree replaces the current root item while the old root is running its cycle, the old root can be destroyed partway through; its posted events and deferred deletes must still run, and only then may it go. Second, the double-click check can overflow when the last release time sits near the top of the int clock, so a quick second release there must still count as a double click. Third, a deferred delete whose removal notice also takes its parent out of the tree must not touch that parent after it is freed.

RootItem::Cycle runs Item::Cycle and then drains deletes_, but nothing keeps the root itself alive while this happens. If a child's cycle installs a new root through SetRootItem and the last outside reference to the old root goes away, the old root's reference count can reach zero while Cycle is still on the stack. After that, draining deletes_ and handling posted events run on a freed object. The simplest fix is to take a my_intrusive_ptr to this at the top of Cycle. The root then lives until Cycle returns, all its remaining work runs, and it is released at the end.

The deletes loop holds the item, but it calls RemoveItem through a raw parent pointer. RemoveItem gives the child its OnRemovedFromParent notice. A child that uses that notice to remove its own parent from the grandparent can drop the last reference to the parent while the parent's RemoveItem is still running. I want to hold the parent in a my_intrusive_ptr for the length of the call. AddItem has the same pattern when it detaches a child from its old parent, so it gets the same hold. Removing the parent in the notice is probably unusual, but script-driven items can do it, so the loop has to survive it.

In ProcessEvent the test is now < lastReleaseTime_ + doubleClickInterval_, all in int. When lastReleaseTime_ is close to the int maximum, the sum overflows, which is undefined and in practice wraps to a negative value, so the double click is lost. Widening both sides to long long keeps the comparison exact and changes nothing else. Rearranging it as a subtraction would also work, but the widened form reads the same as before.

The tests should pin down each case. For the replaced root, a child's onCycle swaps in a new root and drops the fixture's reference. The old root's Cycle must still destroy an item marked with safeDelete, and afterwards GetRootItem must no longer be the old root. For the clock, set now to 100 below the int maximum and send two releases at the same point 50 ms apart. The handler's journal should hold exactly the first release and then the double click. For the deferred delete, a child's OnRemovedFromParent removes its parent from the root. After root->Cycle, the root should have no children, the child should have no parent, and the journal should record the parent's destruction.